When a gradient's walk ends on a point several layers past the range, because the layers between have no points, that point gets a colour extrapolated beyond the gradient's end, such as M −150 % and Y 250 %. Those shares end up in the saved file's last mix block. Such a point should take the gradient's end colour.

In planColours, the point an operation's walk ends on gets operationColour(op, p.Layer), with p.Layer taken as it is. For a gradient, the colour is interpolated from layer_inizio to the end layer. A point on the layer after the range already lands exactly on the end colour. But the walk ends on the first point after the range, and when the layers in between are empty that point can sit further on. The interpolation then keeps going and yields shares below 0 or above 100. I'll clamp the layer into [layer_inizio, gradientEndLayer(op)] before asking for the colour, only for gradients and only when that interval is valid, since std::clamp needs lo ≤ hi. Plain operations are unaffected.

The header comment for planColours and the reference model walkedColours in the tests need the same rule, which means capping the layer at Layer_fine + 1. A test should build a path with points on layers 0 and 1, no points on 2..4, and the end point on layer 5, with a gradient over 0..1. It should check that the end point gets the end colour, that layer 1 stays at its midpoint mix, and that the schedule's last block carries the end colour.